An axis of block numbers gets ticks at fractions today. A series picture covering two blocks, drawn from half a block before the first to half a block after the last, is labelled 0.6, 0.8 and so on. Block numbers are whole, so the axis should tick and label whole numbers only, for any number of blocks and any room for labels.

choose_axis takes a power of ten from the floor of log10 of the range divided by max_ticks − 1. It then walks the nice multipliers in kNice until the ticks fit. For a narrow range such as 0.5 to 2.5 with room for 15 ticks, that power falls below 1, so the steps come out fractional. Without any option, that range gets a step of 0.2. The simplest cure is a flag, whole, that clamps the power to at least 1, so every step is a nice multiple of 1, 2, 5, 10 and so on. The loop that grows the step when too many ticks appear stays as it is. I give the flag a default of false in the declaration so existing callers keep their behaviour. The header comment should warn that a range narrower than 2 may then hold a single tick.

The test should sweep block counts from 1 to 999 and max_ticks from 5 to 15 over the range 0.5 to n + 0.5. Each case should check that the ticks are whole numbers between 1 and n, that step is at least 1 and decimals is 0, that the labels print as integers, and that there are at least two ticks once there are two blocks. The 0.2 step without the flag should be pinned too.